The class template usage report (brixpp with -cmaf) should list a template's instantiations grouped by the file they appear in. Each file gets its own heading and file link, and the heading says "Instantiation" or "Instantiations" according to how many objects that file's group holds. When several objects are declared on one source line, as in "Box<int> b, c;", that line should be quoted only once. Today the grouping and quoting are probably wrong in one of these ways, which makes the listing repetitive or misleading. This case needs a test that pins down the expected output.

The report already prints a primary class template section. It has a heading, a link to the defining file, and a framed quote of the definition lines, followed by notes when there are no partial or explicit specializations. After that come the instantiations, one per object recorded in the .met file as a DC OV entry whose type is a concrete Box<…>. I still need to check how that last part collects objects. My guess is that it either treats all instances as one flat group with a single heading and count, or it quotes a source line once per object. Either way, two objects on one line would produce a duplicated quote, and objects from different files would share one heading and one link.

The output I want treats each file as its own group. The heading's singular or plural form follows that group's object count, not the total. After the heading comes a filelink to that file, and then a framed block holding the distinct lines that carry instances, each printed once. I would rather key the grouping on the file name and collect a set of line numbers per file than dedupe at print time. That way the heading count and the quoted lines come from the same data.

There are edge cases. Objects in a header such as u.h, not the translation unit, need their own link and quote, which means the source reader has to open that second file. Two objects on one line still count as two toward the plural. The definition entries (DC and DF for Box<@ClassTempParamT>) must not be mistaken for instances. Line numbers in the instance frame are padded, as in "  4:", and that should stay consistent with the existing framed helper.

The test writes t.cpp with b and c on line 4 and u.h with d on line 1, plus a hand-built .met file. It then asserts the whole section body exactly, with a plural heading and a single quoted line 4 for t.cpp, and a singular heading with line 1 for u.h, all HTML-escaped, ending with the closing section tag.